The qso table's field names are a plain list, and the statements that read and write QSOs must separately know which record member each name carries. They also need to know that tur is kept as recorded when a QSO is edited. Keeping these apart lets them drift. I want one description of the qso columns, pairing each name with its record member and whether an edit may change it.

Right now qsoFields() returns a fixed list of eleven names: band, mode, data, time, call1, rst1, nr1, call2, rst2, nr2, tur. Whatever binds values from a QsoRecord has to repeat that order by hand and also hard-code that tur is left out of edits. If a column is added or moved in one place and not the others, values land in the wrong column and nothing complains. I'll add a small struct that holds the name, a pointer to the QString member of QsoRecord, and an editable flag. qsoColumns() will return a static vector of these in creation order, with tur marked not editable.

qsoFields() stays, since table creation and other callers probably use it. It will be built once from qsoColumns(), so the name list cannot disagree with the member mapping. The header now has to include qsorecord.h and <vector>. Code that builds insert and update statements on qso still needs a look so it can be switched over to iterate the columns. A test should check that qsoFields() matches the column names in order, that only tur is non-editable, and that an edit leaves tur unchanged while every other field round-trips.